The class declarations in this header do not follow the layout the rest of the code uses. Every access label (public and private) sits flush with the class keyword instead of being indented, and the inline IsCalculationJob helper in THistogram is packed onto one line that runs past the line length. Whenever someone runs the formatter, these lines get rewritten, so unrelated edits pick up noise. I want the header brought into line with the project style, with no change to any declaration, default value or behaviour, so that later diffs show only real changes.

Today the header declares a set of plain data classes: TBackGround, TExcluded, TScatterFactor, TScatterList, THistogram, TAtom, TPhase, TSample, TTransformation, TRecordLabel and TRietveld. Each one opens with a public label written at column zero, and TRecordLabel also has a private label at column zero before its hundredths_ member. The members themselves are indented four spaces. So the labels stand out of step with the body around them. In THistogram, IsCalculationJob is a static inline function that tests whether the job is 2, 3, 5 or 7. It is written as a single long line, while its neighbours IsCalculation, IsTof and IsXrayCw are short enough to stay on one line.

The cause is formatting, not logic. The formatter's settings probably indent access labels by two spaces inside a four-space body and enforce a line limit. The file does not yet follow those rules. I am also reflowing an over-long loop in TParameterList::Renumber in the parameters source, so this is the same kind of cleanup. I could hand-pick a few classes, or tuck the labels into a larger functional edit. Instead I am treating the whole header in one formatting-only pass, so no reviewer has to separate layout noise from a real change. For IsCalculationJob, the simplest fix is to keep the same expression and break it after the opening brace, with the return on its own line. Turning it into a switch or a lookup would change how it reads for no gain.

The main risk is changing meaning by accident, and here there is almost nothing that could. Indenting an access specifier does not change its scope, so every member keeps the visibility it had. hundredths_ in TRecordLabel stays private, and everything else stays public. The defaulted operator== in THistogram, the default values such as Profile = 4 and Name = "A new phase", and the identity matrix in TTransformation all stay untouched. IsCalculationJob keeps the same four job numbers and the same or-chain.

Beyond this header, nothing else needs to change for this part. Callers see the same declarations. No new test is needed, because there is no behaviour to pin down. What should hold is that the project builds cleanly, the existing tests pass unchanged, and running the formatter over this file afterwards leaves it as it is.